The F and E edit descriptors in the fixed-format writer are about to get a faster rounding route, because a run writes many report and plot rows. Today the tests check only hand-picked cases, which cannot show whether every number is still rounded correctly. Exact decimal halves and the doubles beside them are the risk. We need evidence that Fw.d and Ew.d print exactly what a correctly rounded decimal conversion gives across all magnitudes and widths. That includes the sign of values that round to zero, the dropped leading zero, and the fall to asterisks when a field is too narrow.

The formatter's tests check malformed descriptor lists and a handful of values whose output someone worked out by hand. That was enough while every number went through an exact conversion. I am now adding a shortcut, RoundScaled, that rounds from a single product of x and a power of ten. It gives up when the product could sit on the wrong side of a half, when the power is outside ±22, or when the scaled value is not below 4.0e15. A wrong threshold there would misround only a few values near ties, and hand cases would almost never hit them.

I want an oracle rather than a longer table. std::to_chars with a precision is exact by the standard and does not depend on locale. printf could also serve, but its exactness varies with the C library. I frame its digits the way the descriptors do. For F, I convert the magnitude at d decimals and add a bare point at d = 0. A minus sign goes on only if some digit is non-zero, so -0.004 at two decimals prints unsigned. If the result is too wide and starts "0.", the zero is dropped. If it still does not fit, the field becomes w asterisks, right-justified otherwise. For E, I take d significant digits from the scientific form and raise the exponent by one for the 0.ddd form. The exponent is padded to two digits and written with E when it has two digits, and without E when it has three. Zero is all zeros with exponent +00, and the leading zero goes when the field is tight. I must get these rules right, because any mismatch between the helper and the formatter will show up as a failure of one or the other.

The values come from a fixed-seed mt19937_64, so any failure can be reproduced. Each draw is a uniform fraction scaled by 10 raised to an integer in -12..17, and its negation is checked too. That range covers numbers well below the decimals printed and numbers past the 4.0e15 cutoff. From each draw I also build an exact decimal half at 0 to 6 decimals, with the two doubles on either side of it from nextafter. Those are exactly the values where a single rounded product can land on the wrong side.

I also fix some known values. These are 0.125, 0.375, 0.5, 1.5 and 2.5 for ties, 999.9995, 9.9995 and 0.99995 for carries through nines, and 1e15 + 0.5 and 4.5e15 around the cutoff. Then 1e300, which cannot fit F30, and 1e-300, whose exponent needs three digits. Finally 0.0, -0.0, -0.004, -0.005 and -2.5 for signs that vanish or survive.

Every value goes through F30.d paired with F6.d for d from 0 to 6. It also goes through E20.d paired with E(d+5).d for d from 1 to 9. The narrow partner of each pair forces the leading-zero drop and the asterisk overflow on ordinary numbers. ASSERT_EQ stops at the first mismatch and streams the value and layout. A counter compared to the vector size confirms the loop really ran over every value.

Outside the test, the formatter keeps the exact conversion as its fallback. PutInteger is tidied to build its number in one string. The report and plot writers gain WriteRecord with a cached layout and a reused buffer, and the method output and pile-walk code call it instead of Write(FormatRecord(...)). Because those all go through FormatRecord, the one comparison test covers them. The test needs <charconv> and <random>.